Reports built in the report designer print centred columns from their left edge, because the listing engine only knows left and right. They also pick up the column titles, widths and alignments saved for whichever report last ran. Designed columns should print centred when designed that way, and keep their own titles, widths and alignments.

In this file, `listingAlignment` maps a designer column's `alin` (1 left, 2 centre, 3 right) onto the engine's codes. Today it returns 2 for 3 and 0 for everything else, so a centred column silently becomes left. The listing side now has a centre code, `kListCentre`, alongside `kListLeft` and `kListRight`. It is placed by `Tabs`/`runningPositions` at the column's middle and offered in the column set-up combo. So I return the named constants, with 2 going to centre. Anything unexpected still falls back to left rather than guessing.

The second problem is that `readOptions` replaces `aTit1`, `aCols` and `aAlin` with lists stored under the report's settings section. For `TReporter` that section probably serves every designed report. A stored list with a matching column count would overwrite another report's design. Turning that off per form in the constructor, through `lColsIniParam`, keeps the other stored options working. A test should check that alin 2, 3 and 1 map to centre, right and left. It should also check that stale saved column lists are ignored for designer reports.